Today a cnvkit bin is read as missing only when its depth is exactly 0, unless the user passes --min-depth. That is too crude. Near-empty on-target bins slip through as real values. A single absolute cutoff also cannot suit both on-target bins, with depths around 100, and off-target "Antitarget" or "Background" bins, with depths around 0.5.

When no --min-depth is given, each bin should be judged against the median depth of bins of its own kind, and very thin ones should be read as missing. An explicit --min-depth should still replace that rule.

The loaded table should also keep each bin's depth and weight, so that segment output can report a weighted depth and a total weight.

Right now the CLI leaves `inputs.minDepth` at 0.0f when no --min-depth is given, and the existing CliOptions test expects exactly that. With a threshold of 0, only bins of depth 0 count as low coverage.

I want the default to mean a relative rule instead: a bin is missing when its depth lies strictly below 1/32 of the median depth of its kind. "Kind" means on-target, or cnvkit's off-target bins whose gene is "Antitarget" or "Background".

To mark "no value given" I need a sentinel minimum depth rather than a real number. The CLI default and a default-constructed table both take that sentinel, while any explicit --min-depth D, including 0, is an absolute cutoff as before.

I considered a single median over all bins, but that fails on real cnvkit files. Off-target bins sit two orders of magnitude lower, so one shared median would either wipe them all out or never catch a thin on-target bin. Splitting by kind is cheap, because the gene column is already read.

The fixed ratio of 1/32 keeps the rule free of tuning. It also leaves a clear boundary to test: 2.9 against an on-target median of 100 falls below 3.125, while 3.2 does not. Likewise 0.015 falls below 0.5/32 = 0.015625, and 0.02 does not. A Background bin of 0.02 must survive even though an on-target bin of the same depth would be thin. That is the case that shows each kind really is judged by its own median.

Edge cases to watch:
- A depth of "NA" carries no number. It should be left as it is, neither missing nor counted in the median, and stored as NaN.
- Depth 0 stays missing under every setting.
- A joined load of several files should apply the rule to each file on its own, so two copies of the same 15-bin file give 8 low-coverage values in total. The per-bin depths and weights are dropped for a joined table, since their rows no longer line up with a single input.
- Rows on contigs that the loader leaves out, such as chrM, must not leave holes in the stored arrays. The arrays stay aligned with `m_nProbes`.
- The multithreaded chunked load has to produce the same depths and weights, in row order, as the line-by-line load.

Beyond the loader, several other pieces need work:
- The table gains depth and weight arrays that the copy constructor of `CProbeTable` must carry along.
- A Levelmap table has neither array.
- The report text stays as it is, still counting "values of bins without coverage read as missing".
- The segment writer can then use these arrays to give each segment a weight-averaged depth and a weight sum, skipping bins read as missing.

The tests should cover the following:
- The CLI default now equals the sentinel.
- On a mixed on- and off-target fixture, the exact validity vector comes out with 4 low-coverage bins and the matching load message.
- A default-constructed table gives the same vector as the explicit sentinel.
- A min depth of 0 leaves only the depth-0 bin missing.
- A min depth of 0.45 catches the four bins below it.
- The stored depths and weights, including the NaN for "NA".
- The joined count and the empty depth array of the joined table.
- Equal arrays between one job and three jobs with 512-byte chunks, checking that chunking actually happened and that a row after a skipped chrM row keeps the right weight.
- The copy, and the empty arrays of a Levelmap text table.